When the expected lock folder belongs to another user, or is a link or a plain file, privateFolder falls back to a brand-new private folder under the temporary folder on every call. Each run therefore ends up with its own folder. Separate runs do not find each other's locks, and the temporary folder fills up with leftover velmora-<uid>-… folders. When the fallback is needed, a run should reuse the private folder an earlier run of the same user made. It should make a new one only when no usable one exists.

Today privateFolder creates the folder at path, lstat's it, and accepts it if it is a directory owned by getuid(), tightening the mode to 0700 when group or other bits are set. Otherwise it calls mkdtemp on "velmora-<uid>-XXXXXX" under QDir::tempPath(), which gives a different name every time. Two processes that hit the fallback never share a lock folder, and only the test ever cleans these folders up.

I'll move the ownership check into a small helper so the same test can be applied to earlier fallback folders. Before calling mkdtemp, I'll list tempPath for the "velmora-<uid>-" prefix, sorted by name so every run picks the same one, and take the first entry that passes. The listing needs QDir::System as well as QDir::Dirs, probably so that entries such as broken links still appear and get rejected by lstat rather than silently skipped.

One difference matters for the helper. On the given path we own the name, so chmod to 0700 is fine. A candidate found by pattern in a shared temp folder should instead be rejected unless it is already private; I won't chmod something I merely found. So the helper takes a flag that says whether it may make the folder private. If nothing qualifies, mkdtemp runs as before, and its failure still returns path so the engine reports the problem. The header comment needs updating to describe the reuse. The test should call privateFolder twice and check that the second call returns the same folder as the first.